The RADIUS client can only reach its servers over UDP. Sites whose RADIUS servers accept RadSec, RADIUS over TLS as in RFC 6614, cannot use it. Users want a "radius_transport" setting that takes udp or tls, plus settings for the CA file, the client certificate and key, and the server name to verify. Over TLS the usual port of 2083 and the usual secret "radsec" should apply unless the user sets "radius_port" or "radius_secret". An unknown transport word should be reported as an error and leave the setting unchanged.

Today radius_apply_key knows host, port, secret and the other deployment keys, and everything goes out over UDP. The defaults are fixed at 1645 for the port and "set one first" for the secret. To add TLS I need a transport field on RadiusSettings that defaults to udp, a place for the three TLS file paths, and an optional server name. The keys follow the existing pattern: equals_nocase matching, and refuse_word with "udp or tls" for a bad word. A refused word leaves the earlier value in place, just as a refused radius_vsa_format does.

For the defaults, I could change settings.port or settings.secret at the moment the transport key is read. But that depends on the order of lines, and a later "radius_transport tls" would overwrite a port the user already gave. Instead I record whether a "radius_port" or "radius_secret" line was read at all, and resolve the defaults afterwards. effective_secret returns "radsec" only over TLS with no configured secret. default_server_port does the same for 2083 against 1645. A secret refused for being too long must not count as configured, so the flag is set only on the branch that accepts it. The header comment that lists the keys needs the new ones too.

The test in this file should pin down several things. The UDP defaults come first. Switching to tls (in capital letters, to check that case is ignored) moves both the secret and the port. An explicit secret and port still win, even when the port equals the UDP default. Each TLS path and the server name are stored as written. And "dtls" leaves the transport at tls and logs "is not one of udp or tls" with debug mode on. The test also needs to include the transport header, since default_server_port lives there.